A control placed on the fold panel is moved onto the inner panel, but it loses its position. One placed at (0,0) ends up shifted up by the inner panel's offset, hidden under the fold bar. It should keep the coordinates it was given, now counted on the inner panel, whether it is shown at once or not.

Today `AdoptChild` reparents a child of `TFoldPanel` to `fClient` and moves it to `child->pos() - fClient->pos()`. That treats the control's coordinates as fold-panel coordinates and converts them to the inner panel's. For a control the designer placed at (0,0), that gives a negative y equal to the fold bar's height, so the control sits under the bar. Controls placed on the panel are meant to be laid out in the inner panel's space, so I simply keep `child->pos()` across the reparent. The rest stays as it is: `explicitlyHidden` is still computed from the control's state before the reparent.

Timing matters too. `ChildAdded` arrives from inside the control's constructor, before its widget part exists, so it can't be moved then. That is why the move is deferred with a zero-timeout single shot. I also rely on the `ChildPolished` path, so that showing a control, which polishes it at once, moves it straight away. I'll reword the `childEvent` comment to say this.

The test should first check that `fClient` lies below the bar (its y is greater than 0). Then it should cover both paths. For a label moved to (0,0) and shown: it is on the inner panel at once, it stays at (0,0), it is visible, and mapping its origin to the fold panel gives the inner panel's position. For a label moved to (4,30) and never shown: after one event-loop pass it is on the inner panel, still at (4,30), and visible.